In Python, printing a ReqSketch today gives the default object repr, which says nothing about the sketch's configuration or contents. It should show its k, mode and count at a glance, the same way the other sketch bindings are getting, so it is easier to debug and explore in a REPL.

Right now the ReqSketch class is registered with a constructor taking k and mode, plus update, quantile, rank and the rest, but it has no repr hook. Python therefore falls back to the generic type-and-address string. The binding's Class builder probably already supports a repr step that takes a function returning a Description, since the other sketches are being given one, so I want to follow that pattern and not hand-write a repr slot.

I'll add a small describe function over a const ReqSketch reference. It records k, mode and count with exact, because these are stored values and not estimates; approx is for things like cardinality estimates. Then I register it with repr right after the constructor. One thing I still need to check is how Description formats whatever mode() returns, whether enum or string, so the output reads well. A test should build a sketch, update it a few times, and assert that the repr contains the k, mode and count values.